When the profile learner looks for a known field value on a captured page, a hostile page can make the search very slow. Examples are a megabyte of unterminated "<" or a long run of unclosed script tags. Such pages should be walked once, and they should yield no learned field and a stated reason instead of a bogus pattern.

ProfileLearner::LearnField takes a field label such as "电话" and, for each company, the value seen there, and looks for that value in the company's captured pages to find the label standing before it. The tag and script skipping probably rescans forward from each "<" looking for a closing ">" or "</script>", which turns quadratic when nothing closes. That needs a look. It is also unclear whether the label that follows a megabyte of junk ends up treated as a label.

I want the markup scan to go forward once: remember where an unclosed tag or script began, and treat the rest as markup without rescanning from each position. Text inside an unterminated tag or an unclosed script must then count as not visible. That way "电话：" sitting inside it is no label, and LearnField reports learned false with a non-empty notLearnedReason. The test builds one page of one megabyte of "<" and one of repeated "<script>", each followed by the label and its value. It checks that nothing is learned and that a reason is given. Speed is covered only indirectly, since a quadratic walk over a megabyte would take far too long for the test to finish.